When the scene is drawn at a reduced render scale and brought up to the window, the picture's far edges can pick up colour from the part of the scene target that was never drawn. The sky is also handled apart from the normal sky pass: the upscale step paints it itself at window resolution, which duplicates the sky logic. I want the upscale to read only the part of the target that holds the scaled scene, edge to edge. I also want the sky drawn the same way at every scale, so there is one sky path to maintain, while still filling the whole window.

Right now `renderUpscalePass` does two jobs in one program. It samples the scene texture through `viewportScale()`, and when a sky is given it sets `skyOn`, an inverse rotation-projection matrix and the three sky colours, so the shader can paint the sky behind the scene at window resolution. The plain scale mapping probably puts the last window pixel's bilinear read partly past the drawn texels, so undrawn or stale data bleeds in at the edges. Painting the sky inside the upscale program also means the sky lives in two shaders.

I'll drop the sky from the upscale program. When a sky is present, I'll bind `sceneFramebuffer` with the scaled viewport and call `renderSkyPass` with `gPositionTexture`, so the sky goes into the scene target at the scene's scale. Then I'll restore the default framebuffer and the full window viewport. For this, `renderSkyPass` needs `viewportScale` so it samples the G-buffer within the scaled region. For the texture mapping I'll add a per-axis scale and offset computed from the window and drawn sizes. It is set up so that the first and last window pixel centres land exactly on the first and last drawn texel centres, which keeps a bilinear read from ever reaching past the drawn part. The upscale shader takes `sceneTexScale`/`sceneTexOffset`, and `skyOn` goes away. Where no sky is drawn, the scene's empty pixels come through black.

Edge cases: a window of one pixel or less gets identity. `drawn` is clamped into [1, window], so a single drawn texel gives scale 0 and an offset at that texel's centre. `drawn == window` is the identity mapping. A unit test should check, for several window and drawn pairs including 1x1 and 360 over 1, that pixel centres 0.5 and w−0.5 map to texel centres 0.5 and drawn−0.5, and that the midpoint maps to drawn/2. The game screenshot test can no longer expect the sky pixel-exact at reduced scale. An upsampled gradient should stay within a small rounding tolerance per channel.